The measuring-cache test for KCTextObject breaks when the suite runs more than once in the same process, as with a repeat flag. Its sample text and the larger size it measures are already in the shared cache from the first run, so the count checks fail even though the code is fine. It should pass on every run. We also have no coverage for several threads measuring text at once, which happens because text is rendered on the main thread and on render threads. Every thread should get the same sizes through the shared cache that a single thread gets.

The test MeasuringCacheHitsAndDoesNotGrowPerColour measures a fixed string, "cache sample 7f3a", in Arial at size 17. It reads PluginViewManager::TestCountMeasuredTexts right after the first measurement, checks that measuring again in other colours leaves the count unchanged, and then expects exactly one more entry for a larger size. The cache lives for the whole process. On a second run the larger-size key is already there, so entries + 1 never holds. The first read of the count is taken after the first measurement, which is why only the growth check breaks. I don't want to add a way to clear the cache just for tests. I'd rather give each run its own text: a static counter appended to "cache sample " makes every key new without touching production code. The font-handle test already had the same problem with fixed Tahoma sizes and now uses per-run sizes the same way.

For threads, the measuring cache is shared, and the font side now keeps per-font state and glyphs under a mutex. The contract is that concurrent lookups and inserts never hand back a different size. I'll compute the expected sizes on the calling thread first, for a handful of texts in Geneva 11 with a " threaded" suffix. One of them is UTF-8 with accented letters, so a multi-byte string goes through too. Then six threads each run twenty rounds. In each round a thread measures those same keys and also switches to size 12 + k to measure the bare text, which inserts new keys while the others read.

Each thread counts mismatches in its own slot of a vector, so the test itself has no shared counter to race on, and the counts are checked after join. KCTextSize has to compare with ==, and I need to confirm it does. The file also needs <thread>.